When a host Live Feedback run is active and I start another run, the earlier parse keeps running in the background. That happens with Stats Analysis or with Live Feedback (Host) again. Once I end the run, the old one still sends texts to the lobby whenever the game writes to its log. Closing the window or choosing Exit from the tray can also stall while a parse of a large log keeps going, or let it read on during shutdown.

Starting a run should end the current one. Ending a run should stop every parse the window started, and quitting should stop and wait for all of them.

Right now the window has one `QPointer<EEParser> parser` and one `QPointer<HuntInfoGenerator> huntInfo`. `makeParserRun` overwrites both on every start. `on_btnShrineWater_clicked` and `startHostFeedback` each create a bare `QThread`, wire the parser and the state machine by hand, and rely on `parsingFinished` to quit the thread and delete everything. If I start an analysis or a second host run while a host run is going, the pointers move to the new parser. The old one is never asked to stop, so it keeps feeding its own hunt state machine, and through that the overlay and the lobby. `endFeedback` and `lockFeedbackWindow` send `stopParsing` only to whatever `parser` points at now. Even for that parser, the queued call arrives only after the current read pass, which on a big log can be the whole file.

I want each parse to be one object, a `ParseRun`, that owns its parser, its thread and its `HuntInfoGenerator`. `makeParseRun(bool live)` creates it as a child of the window and connects `parsingStarted` and `parsingError`. The window keeps two guarded pointers, `hostRun` and `analysisRun`, instead of one shared slot, so an analysis no longer hides the host run. Because every run is a child, the window can always reach all of them with `findChildren<ParseRun *>(Qt::FindDirectChildrenOnly)`. That includes a run that was stopped and is still winding down, which the two pointers may no longer name. I prefer this to keeping a list by hand: Qt's ownership already gives me the set.

Starting a run now ends the active live run first. `on_btnShrineWater_clicked` calls `endFeedback(true)`, because where the window manager minimizes, the user can only reach that button after restoring the window. `on_btnLiveFeedback_clicked` calls `endFeedback(false)`, since the new run minimizes the window again anyway. `lockFeedbackWindow` and `endFeedback` call `hostRun->stop()`. For stopping to be quick, the parser's scan loop checks its thread's interruption request at each read. I expect `stop()` to request that interruption rather than only queue `stopParsing`; I need to check that in the run class.

Shutdown has two stages. `closeEvent` and the tray's Exit action call `stopParseRuns` first. Otherwise a parser flooding the event loop with log events would make the loop work through all of them, updating texts and overlay, before it could end. The Exit connection must be made before the one to `QCoreApplication::quit` so it runs first. The destructor calls `shutDownParseRuns` before Discord and the lobby link go away. That function asks every run to stop, so they all wind down together, then deletes them with `qDeleteAll`, where each deletion waits for its thread. A parser reading on during teardown could otherwise touch objects, or even statics, that are already gone. The analysis window's image jobs have the same teardown problem, so it should also wait for its jobs, with a time limit.

`onParserFinished` now reads the nights from `analysisRun->huntInfo()->sharedNights()`, guarded on both being non-null. The finished connection must still come before the run deletes its state machine. In `startHostFeedback` the overlay now connects to `hostRun`'s `parsingError` and to the run's `huntInfo()` signals. I need to check that the live run still resets the hunt info on `parsingReset` inside the run class, since the window no longer wires it.

The test should cover both kinds of second start during a host run: Live Feedback again, and Stats Analysis. It then ends the run that is up, through the overlay where one shows. It should wait until the window has caught up and the Live Feedback button is enabled again. Then the game writes more, such as a player joining, and the test checks that nothing new reaches the lobby topic after the stop. That proves neither the replaced run nor the ended one keeps sending.